When the registry database cannot be opened, callers get only a bare error code such as ERROR_BADDB. They get no word about which file is at fault or why. Opening also creates the file if it is missing, and a damaged file gets written to on open or close. The registry should leave a bad file exactly as it found it. It should also remember a readable explanation that names the file, so tools and users can report what went wrong.

Today EnsureOpen builds a Database and opens root plus "registry.db" with create-and-write flags. It then calls PrepareSchema, which reads the version and, when the version is zero, creates the tables under the write lock. Any failure comes back as a LONG and nothing else survives. The Database layer is already being split so that Open writes nothing, not even a checkpoint at close, and UseLog switches on WAL afterwards. The schema step is also being split into CreateSchema and CheckSchema, and LastErrorText reports SQLite's message plus the system errno. So the session no longer does the opening sequence itself. I hand it to a new OpenDatabaseFile(root, &database, &problem), which owns the file name and the create-versus-check decision, and EnsureOpen just keeps the outcome.

Session gains problem and problemError. A failed open records both, and a successful open clears them. OpenProblem(error) returns the text only when the caller's error matches the one recorded and is not ERROR_SUCCESS. That way an unrelated error from a later call never gets a stale explanation attached. It takes the session lock like the other entry points. The ERROR_PATH_NOT_FOUND return for a missing root comes before any problem is stored, so it carries no explanation. I should make sure that is acceptable. Tests should cover three cases: a corrupt or foreign file gives ERROR_BADDB, a message naming the file, and unchanged file bytes; a later successful open makes OpenProblem return empty; a mismatched error code also returns empty.